When a pane becomes the focused one, keyboard input does not reliably follow it. Keys can stay in another pane, on a button, in a view that has just been hidden, or nowhere at all. The highlighted pane and the pane that receives typing should always be the same. Keys should stay put only when they are already inside that pane or in a place of their own, such as the side bar, plugin panel, options or about overlays.

At the moment, choosing a pane updates FSelectedFrame, FSelectedMemo and the status bar, but nothing moves keyboard focus. If the pane shows a hex view, an archive tree or an image, a focus change aimed only at QorFMXMemo1 would be wrong, because the editor is hidden. So the frame itself should answer two questions. The first is which widget currently shows its document: the first of HexView1, treeZipView and ImageScrollBox that is not hidden, otherwise the editor. The second is whether a given widget is a valid home for keys: it must be visible to the frame and be, or sit inside, the shown view, pnlMemoFind or pnlGoTo.

I use `isVisibleTo(this)` so that a view which hid while holding focus does not count. I check `isHidden()` on the views rather than `isVisible()`, so the answer stays right while the frame itself is not yet visible. On the main window, a helper asks the frame before moving focus, and leaves focus alone when it sits under the side bar tabs, the plugins panel, the options or the about overlay. It runs from ShowPaneStatus and also when the already-selected pane is chosen again. Tests should cover these cases:
- switching to a hex or archive pane puts focus on that view;
- focus in the find bar stays there;
- focus in the options overlay is not taken away.